The web console shows one day of a tank's history and nothing more. It cannot show a tank's month summary, and it offers no way to download the CSV that `Levelwatch --export` produces. Viewers should get both from the browser, without needing command-line access to the program folder.

Today ConsoleConfig holds the program folder and the locale's Formats, and dayJson works out the history file name itself. It loads the file and turns load errors into an error string. Adding a month view and a CSV export the same way would copy that name-and-load logic three times, and monthly files probably need month-name aliases as well. So I plan to replace the folder and formats with a pointer to a shared HistoryFolder. That object answers day and month queries, and the console handlers only format its results as JSON or CSV. The header gains month and exportCsv handlers, and the route table grows to nine entries, both for viewers.

Other callers have to build a HistoryFolder and pass its address: the real app keeps one as a member, and the test fixtures build their own. exportCsv accepts kind history or monthly, a tank ID of digits, and a YYYY-MM-DD date. Anything else gets a 404. It reuses historyCsv and monthCsv so the download matches the command-line export. Tests should pin down the month JSON, including an absent field when there is no reading. They should also check the content type, the exact CSV body, and that the filename uses the normalised tank ID, so 007 becomes 7.